At each tournament deal, the players, their pictures and balloons, and the opponent's name are read in a way that blocks the window's thread. When the service is busy with another window's call, the read gives up after a bounded number of retries, so the names and pictures can go missing. The read should not block the window, and it should not be lost just because the service is busy.

Today `ReadPlayers` polls `service->Busy()`. If the service is busy, it restarts the single-shot `playersTimer_` after `kPlayersRetryMs`, up to `kPlayersMostTries` times, and after that the read is dropped. When the service is free, `StoreTournamentPlayers` calls `service.Result` synchronously for both seats and waits on the picture fetch through `WaitForWork`. The window thread stalls during that wait, and a long-busy service means no names for that deal. I'll make `StoreTournamentPlayers` run through `service.Run` with `this` as the context, so the calls queue behind whatever is running. It returns a `net::Ticket` and hands the result to a callback.

`ReadPlayers` then just stores the ticket. If a read is still running (`StillRunning`), it skips, because that read's answer also serves this deal. The new `ShowPlayers` applies the result and returns early if `driver_` is null, meaning the table was left meanwhile. `Close` cancels the ticket where it used to stop the timer. The constructor's timer wiring and the retry constants go away. I'd test two cases. First, a deal arriving while a read is still out must not start a second read. Second, a result arriving after `Close` must change nothing.